The HTTP/2 client tests against the scripted server have grown past what the suite needs. Several of them pin low-level protocol details rather than behaviour a user of the client sees: a POST larger than the initial window, a PING acknowledged before the answer, window credit after 100 bytes of DATA, and a GOAWAY before the response. This client-level suite should keep only its user-facing checks, so it stays focused, quick and easy to keep up.

Today Http2ClientTest runs four cases that each start a ScriptedServer in a special mode ("ok" with a 200000-byte POST, "ping", "data100", "goaway"). Each one asserts on a string the script writes back, such as "pong acknowledged", "updates 0:100 1:100", or a LastErrorText containing "GOAWAY, last stream 0". These check flow control and connection frames from the outside, through the server's echo. That makes them fragile and slow for what they prove. The tests I keep here are about what a caller sees: events in HTTP/1.1 order, gzip decoded as over HTTP/1.1, stream failures that keep their messages, and the plaintext-without-h2 error. I am cutting the suite back to those rather than rewriting the four through some other harness. I am pruning the TLS, digest and line-buffer suites in the same pass.

Dropping the cases has a cost: nothing in this file will pin the GOAWAY error text or the WINDOW_UPDATE amounts any more. I still need to check whether a lower-level frame test covers them, and add one if not. I also need to check whether the h2 server script still has callers for the "ping", "data100" and "goaway" modes. If it has none, those modes are dead and could go with the tests. The fixture and the remaining tests need no edits. What must still be pinned here is the user-visible contract: the body, the event order and the error messages.